Re-settling the changed marks of sections that share records with a saved section is slow: each check builds the full set of patches, and saveAll repeats it per written section. A quicker check is wanted, and the fuzz harness must catch any case where it disagrees with what a save actually writes.

Today `run` applies one edit and calls `doc.markShown()`. It then saves with `doc.save(s, n)` and compares the file. `settleMark` decides whether a section still differs with `!snap::changes(...).patches.empty()`, which builds every patch only to test for emptiness. I am switching `settleMark` to `snap::differs`, which stops at the first record that would encode to different bytes. In `saveAll` I am also collecting linked sections into a set so each is settled once. The risk is that this shortcut drifts from `changes`: its end-record test, the vertical decoding, and the sorted short lists, which it checks with a whole `areaAfterSave`. A wrong answer would leave a stale or missing mark with no visible error.

So right before the save, the harness compares the quick check with whether `changes` yields patches, for the same section and edit. On a mismatch it sets `out.fault` to a message naming the direction, and returns. Both functions throw for a value that does not fit its bits. I catch that and let the save below report it, so the new check adds no fault of its own there. Checking inside the fuzz loop covers every record kind, vertical sections and short lists, which a few hand-written cases would probably miss.